Several source files, including the audio converter and SDL disk tests, have lines longer than the project's formatting column limit. Some also have includes or aligned initializers that the formatter would lay out differently. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, two statements run past the column limit. One is the block-feeding loop in ConvertsRateAndKeepsTheTone, where ASSERT_TRUE wraps converter->convert over 512-sample chunks. The other is the one-line loop in TheBufferQueueCompletesInOrderOnTheDeviceClock that slides a 2400-sample window in steps of 600 and keeps the largest 1000 Hz amplitude. The logic of both is fine. The only problem is their width, and the same kind of overflow probably exists in the audio end-to-end test and the legacy audio queue player. So I am reflowing everything the way the formatter would, not hand-wrapping just this file, and I will let it decide the break points.

Here the fix is to move the loop body onto its own line and to break after the opening parenthesis of ASSERT_TRUE. The expressions, bounds, steps and tolerances stay exactly as they are. Nothing here needs a new test. It is enough that the existing suites still build and pass unchanged, and that the formatting check reports no remaining differences.